When new keys are added to a flow mapping whose entries each sit on a row of their own, the editor writes the text correctly but does not record those entries as new entries of that mapping. Keys added to a block mapping are recorded this way. As a result, later handling that depends on knowing where new entries were written probably treats flow insertions differently from block insertions. I want each newly inserted `key: value` row in a multi-line flow mapping recorded as a new entry of its mapping, at its exact place in the written text. Flow sequences and same-line layouts should behave as before.

Today `insert_flow` builds one text for all new flow entries. Each entry gets the neighbour's column padding, then its text, then a comma unless it is the last entry after an `after` with no comma, then the line end. The text goes in with `add`, either at the start of the line holding `before`'s lead, or on the line after `past`. If `after` lacks a comma, one is added at its end first. Nothing is pushed onto `blocks_`. `insert_after` and `insert_before`, which handle block collections, both end with `new_block(text, into, -1)`, so block insertions are recorded and flow insertions are not.

The obvious fix is to call `new_block` from `insert_flow`, but as it stands it can't work. `new_block` assumes the block is at the end of the last edit's text, and takes its position as the edit length minus the block length. In the flow case the last edit holds one or more entries, each followed by a line end and all but possibly the last by a comma. No entry sits at the end of that text. So I give `new_block` an optional `offset`, where -1 keeps the old end-relative rule for the existing callers. While building the text in `insert_flow`, I record the length of the text right after the padding and before each entry. That is exactly where that entry's block starts inside the edit.

The call has to come after the final `add`, because `new_block` uses `edits_.back()` and `edits_.size() - 1`. In the `after` branch the comma is added first and the entry text second, so the last edit is the right one. For that reason I restructure the two branches into an if/else that falls through to the recording loop, instead of returning early from the `after == nullptr` branch.

I only record entries when the caller names the mapping. `insert_flow` gets an `into` parameter defaulting to -1, and only `Editor::mapping` passes its `id`. Sequence callers keep the default, so nothing is recorded for them, which matches the comment's framing of each row as a one-key mapping. The same-line path that returns early stays untouched. There the new entries share a line with their neighbour rather than standing alone on a row, so the one-row-per-entry reading that the recording relies on doesn't hold. I leave it unrecorded, as it is now.

Edge cases need care. The entry text must be measured in the same units `text_length` uses for the edit, and taking the offset from `text_length(text)` keeps that consistent. With several entries, each offset has to include the commas and line ends of the entries before it, which holds because it is taken from the accumulated text. When `after` has no comma, only the last entry omits its comma, but offsets point at the start of each entry, so that does not affect them. Whatever consumes `blocks_` probably assumes the block text is found verbatim at that offset, which it is here.

A test should add one and several keys to a multi-line flow mapping in three ways: after an entry with a trailing comma, after one without, and before the first entry. It should check that the output text is unchanged from today and that the new entries are handled as new mapping entries, the same way block insertions are. A second test should confirm that flow sequences and single-line flow mappings produce the same results as before.